Several source lines run past the line length the formatter now enforces, and the wrapping is inconsistent across files. Reformat the sources so the formatter check reports no differences, with no change in behaviour, so future changes contain only real edits.

In PutOutline, the normal n is built as one long nested call to VecNormalize, VecCross and VecSubtract. It is wrapped after the first VecSubtract argument, which is not where the formatter breaks it. The same problem shows up in many other places in the project. There are long function signatures such as TriangleInRunway, IntersectLinePlane, CursorHit and TurnStep, a std::sort call, and an arithmetic expression in OnPicture. The trailing comment on ZScale is also misaligned.

The simplest fix is to let the formatter decide every break rather than rewrapping by hand. For n, that means breaking right after VecNormalize( and putting the whole VecCross expression on one continuation line. Hand-wrapping would drift from the tool's output again. The change is whitespace only. The strip indexing, the 0.1F offset and the loop over corners stay as they are. The existing tests are enough to confirm that. The check that matters is that the formatter, run over the sources, leaves every file untouched.